When a run is paused with "Gelditu" during a clock wait and then resumed with "Hasi", the status bars say "KU simulatzen" even though the run is still waiting for clk1 or clk2. The user loses the hint about which clock button to press next. Resuming should show the run's real state again. While paused, all seven status bars should keep "Simulazioa geldirik" no matter what the user does, whether pressing a clock button or switching to continuous mode. A pulse or mode change made during the pause should take effect only after "Hasi".

Today the continue handler, Simulazioa10_Click, clears Stop_requested, swaps the enabled state of Simulazioa9 and Simulazioa10, and then always writes "KU simulatzen" to panel 1. That is right if the run resumes into simulation. It is wrong if the pause fell inside a clock wait that is still pending. Resuming then puts a misleading "running" text on the bars while the engine sits waiting for clk1 or clk2. The cause is the hard-coded string. The handler does not know the wait state, so it cannot say "clk1-en zain" or "clk2-ren zain".

The fix is to have the handler ask what the run is currently doing and show that. Panel 1 should get Running_state_text() rather than a literal. One alternative is to have the resumed wait loop rewrite its own text on its next iteration. That would leave a stale "KU simulatzen" on screen at least briefly, and it depends on timing. Asking for the text at the moment of continuing keeps the bars correct as soon as "Hasi" is pressed. If the user pressed a clock pulse or picked continuous mode during the pause, the wait is effectively satisfied, so that query should then yield "KU simulatzen". I still need to check that Running_state_text, which is probably new, reflects a pulse queued during the pause and the paced wait that precedes the clk2 wait.

There is a second requirement that needs a look: nothing during the pause may overwrite "Simulazioa geldirik". A clock-button click and the continuous-mode menu item (Simulazioa5_1 index 4) both probably touch the status panel or the wait loop. They must not repaint the bars or let the run advance while Stop_requested is set. The number of recorded waits must stay put while paused.

For the test, I will factor the "press whichever Command3 button is visible and enabled" loop out of ARestartOrEndAtAnyWaitLeavesOneStateMarked into a small press_waiting_clock_buttons helper, so the new test can drive the run the same way. The new test, APauseKeepsItsTextOnTheBarsUntilContinue, runs ADD and polls until micro-address 4. It then pauses at a chosen wait: Command3(0), Command3(1), or the paced wait just before the clk2 wait, which it finds by counting waits from the first one at address 4.

Right after pressing "Gelditu" through toolbar button 2, the test checks that all seven bars read "Simulazioa geldirik". It then optionally clicks the waited-for clock button or triggers continuous mode. Five seconds of fake clock later, it checks again that the bars are unchanged and that no further waits were recorded. For the paced case, it also checks that Command3(1) has become enabled. Then it presses "Hasi" through toolbar button 1. The expected panel text is "KU simulatzen" after a pulse or a switch to continuous mode. Without any action it is "clk1-en zain" or "clk2-ren zain", depending on the wait.

The cases cover both step modes (Simulazioa2 and Simulazioa3), both clock buttons, the continuous switch, and the paced wait. After each run the test confirms that the instruction list is drained and that exactly one message was posted, "Aginduaren simulazioa amaitu da". It also confirms that the bars end on "Aginduaren zain" and that the stage reached 2, so the continue callback really ran. Messages are cleared between cases so each case stands alone.